When a camera's live stream drops and pictures are replayed from its card, the card stamps pictures with the time they were taken, while the live stream's times run ahead of arrival by a drifting lead. Replayed pictures should be re-timed onto the live time line so they land between the live edges in order, without duplicates or gaps.

Today the storage task compares each replayed picture's card timestamp directly with the interval's begin and end and with `position_`. Those edges come from the live stream, whose times were ahead of arrival. So a replayed picture lands off by that lead. It can be judged as already delivered, or it can end up out of order with live pictures. The lead is not constant: in the case I want to cover it is 57 ms before the outage and 1 ms after. A single fixed offset would therefore misplace pictures near one edge or the other. Instead I take the leads at both edges, put the edges on the card's clock, and interpolate linearly between them. When no leads are set, times stay as they were. Delivered frames also get their timestamp rewritten to the live time.

The test drives `SetLiveClockLead(57 ms, 1 ms)` after `StartTask`. It offers a key frame, the last live picture at -57, the two missed pictures at -17 and 958, and the first post-outage picture at 999. It should pin that exactly 37 and 961 are delivered, in order. This shows that both ends are treated as live and that the lead is interpolated, not constant. The handler side probably also has to carry both leads into each queued item and hand them to the task. It should discard leads beyond a second as clock jumps. Whether the worker that starts the task forwards the leads still needs a look.